The start-up check that refuses a video driver which shows no window (offscreen, dummy, and the text-art caca and aalib) cannot be tested. It reads SDL's live driver name and the SDL_VIDEODRIVER environment variable internally, so the rule can only be exercised by starting SDL under each driver. I want the rule itself testable for any driver name and any SDL_VIDEODRIVER value, including unset, lists and different case. Behaviour at start-up must stay exactly as it is.

Right now neviditelnyOvladac asks SDL_VideoDriverName for the current driver and copies it into a static buffer. It checks that name against the four windowless drivers. It then reads SDL_VIDEODRIVER, wraps the value in commas, lowercases it and searches for the driver name wrapped in commas. It returns the buffer only when the driver is windowless and was not named in that list. Everything is bound to SDL's live state and the real environment, so a unit test would need SDL started under each driver.

I'll move the decision into a pure function, ovladacBezOkna, that takes the driver name and the SDL_VIDEODRIVER value, where null means unset. It returns whether the driver should be refused. neviditelnyOvladac keeps its signature and its static buffer. It just calls the new function with the name it got and getenv's result, so callers see no change. I could instead have the test set the environment variable and mock the driver name, but that is more fragile than passing both values in. The new function also has to treat a null driver name as not refused, and it gets a declaration in the header next to neviditelnyOvladac.

The test should fix the whole-name rule. Each windowless driver is refused when the variable is unset, empty or names something else. It passes when it is named alone, inside a list, or in different case ("DUMMY", "Dummy,x11"). Partial or padded names such as "dumm", "dummyx", "xdummy" and "dummy2" must not count as choosing it. Drivers that do show a window, like x11 and wayland, are never refused, whatever the variable says.